When a character, GURPS character or creature sheet opens without a picture, it shows the program's NoImage_Large.jpg. Saving then writes that JPEG beside the record. The sheets should instead show and save their own grey "Double-click / to insert image" placeholder. NoImage_Large.jpg should stay only as the preview in the load dialog.

Today TfrmCharacter::LoadCharacter passes placeholderPicture(AppFolder) to m_picture.load, and so do TfrmGURPSCharacter and TCreatureSheet. That overload reads Graphics/NoImage_Large.jpg from the app folder and returns it when it looks like a JPEG and decodes. Only otherwise does it fall back to the built-in 250×250 grey picture. So a sheet with no chosen picture carries the program's image, and on save that image is written out as Aron.jpg. The placeholder a sheet uses should not depend on what files sit in the Graphics folder.

I'll call the parameterless sheets::placeholderPicture() in all three sheets and delete the appFolder overload with its now-unused Paths include. Keeping the overload would invite reuse. The load dialog's preview probably reads NoImage_Large.jpg another way; that still needs a check. An unreadable portrait should still leave the built-in placeholder shown and unchanged. The tests should expect sheets::placeholderPicture() where they used app.placeholder, including the saved Aron.jpg, and assert that it differs from app.placeholder.